The text view currently exposes its editing and drawing state as public fields, such as the marker location and the caret colour, which the pane, its host and the tests write and read directly. The view should hide that state behind accessors, so that it keeps control over its own state and its drawing can live in a separate piece without callers depending on raw fields. The editor pane tests should keep checking the marker and caret behaviour through the view's public interface.

Today TollveraTextView keeps fields like markerLocation, cursorColor, markerIndicatorColor, columnWidth and commandDispatcher public. CodeEditorView assigns them directly, and the EditorPaneTest cases poke at them as well. I am moving the drawing of colour runs, selections, carets and the marker into a TextViewRenderer that the view owns. Once that happens, the colours belong to the renderer and the view's state is private. Direct field access from outside then no longer compiles, and it would also skip any upkeep a setter needs to do.

The tests have to follow suit. MarkerIsClampedAndShownInTheStatus reads markerLocation() as a call. It checks that the clamped value 5 reaches the view and that clearing the marker with setMarker(std::nullopt) leaves it unset. CaretsAreDrawnOnlyWhereTheyBelong sets the magenta caret through setCursorColor, which probably forwards to the renderer, and the pixel check checks that forwarding works. CodeEditorView's theme and setup code switches to the setters in the same way. I still need to look for any other callers of these fields.